The 128 MiB constant for a worker's malloc arena mapping has no explanation where it is defined. The reason for its size sits in a comment inside the render-arena sizing code, away from the number. Readers of the constant should see why it has that value. The per-worker comment should stay short, and behaviour must not change.

Today kMallocArenaMapping is defined bare as 128 MiB. The only account of it is inside newRenderArena, in the comment above perWorker. That comment says glibc gives each thread a malloc arena at its first allocation, that a oneTBB worker makes that allocation before it starts further workers, and that the arena is 64 MiB on 64-bit systems but mapped twice as large while being aligned. That last point is where 128 comes from, yet it lives far from the number it justifies. Anyone changing the constant, or using it somewhere else, would probably miss it.

I am moving that explanation onto the constant. The perWorker comment shrinks to what it adds up: the stack, the guard page and the malloc arena. The arithmetic stays as it is: the thread_stack_size active value, plus one page from sysconf, plus kMallocArenaMapping, and the thread count capped at 1 + left / perWorker. Only comments change, so no new test is needed. The existing build and tests should pass unchanged.